Inspecting a frame costs a full decode today, even when all I want is the validity verdict and the frame info record, and the decode is made only to get them. When no decoder is passed, inspection should decode nothing. It should still give the same verdict, the same note for a size the decoder cannot take, and the same info record a decode would give. Only running out of memory may make them differ. It should also say whether its answer came from a real decode. That makes it cheap to check large clips at any scale index.

Right now `InspectFrame` reads the header and the metadata, then decodes once into a scratch picture. It starts `decodeResult` at `FRAME_DECODER_INVALID_FRAME` and only attempts the decode when the header is readable with a nonzero width and height. The decoder judges a frame by its header and its slice table alone. A broken slice is skipped, not refused, and `DamagedSlices` counts those. So the verdict can be predicted without touching slice data, and the info record can be filled the way the decoder fills it. A null decoder will take that path. A new `decoded` flag on `FrameInspection` will tell the two kinds of answer apart, and the decoding path will set it.

The checks must run in the same order a decode runs them, or refused frames will get a different answer. `DecodedPicture::DecodeFrame` already does the early work before `Resize`: the "tsrf" magic and minimum size, a nonzero width and height, slices that fit in the bytes, and `CheckPixelCount`, which throws `MediaError`. Rather than copy that, I will split it into a static `CheckBeforeDecoding` that `DecodeFrame` calls first. It also gets a check that the output picture, row pitch times `height >> scaleIndex`, fits in an int, and that check throws `MediaError` too. In the prediction, a `MediaError` becomes `FRAME_DECODER_BAD_ARGUMENTS` with its text and hint kept as the note, probably matching what the decode path reports. This is why the cap comes before the header rules: a bad version under a cap must come out as the size refusal.

After those checks, `ParseFrameHeader` applies the header rules, and `WalkSliceTable` confirms the table fits, with macroblock counts from the width and height and `log2SliceWidth`. During the walk I take the largest qScale, which is the second byte of each slice. I read it only when the span is at least 2 bytes and inside the frame, so a damaged slice header cannot read past the end. `maxQScale * quantMatrix[0]` then gives the record's maxDcStep, and `FillInfoRecord` gets `frameDecoderMinRowPitch` for the scale.

A test should run every case both with a real decoder and with null, at scale indices 0 through 3, with and without a pixel cap just below the frame's size. The cases are a sound frame, a zeroed qScale or slice header size (both still valid), a large qScale, a bad version, an odd height, a broken magic, a zero width, a too-wide slice, an oversized slice size, and truncation into the table and into the slices. It should pin down that the verdicts, notes and info records match, and that the `decoded` flag differs between the two.